The transport tests check what the window shows for each play state, and how the picture is scaled, in a separate hand-written test. That test sets states directly instead of going through the user's commands, so it never shows what a real click or key leaves on screen. I want the command table itself to report the buttons, strip, clock, logo and player-info state, plus the current scale, next to each scenario, with "stretch" and "origin" usable as steps. The table should also be built the same way as the other test tables, without its own column and parsing boilerplate.

Today `commands_data` declares two columns by hand. It splits a raw string into lines, cuts each line at ": " and " => ", and expands the `Pn` and `Pn/SS` shorthand into the playlist calls before building each row. `commands` fetches the two strings, runs the script through `run`, and compares a prefix of `outcome(rig)`, taken at " | " boundaries, with the expected text. Both helpers sit in an anonymous namespace. A second slot, `presentationAndScale`, calls `SetPlayState` with 1, 2, 0, 3 and -1 and compares the resulting `PlayStatePresentation` values with hard-coded structs. It then toggles the stretch and origin menu items, enters Playing, and checks that the scales come out as "ExactFit ShowAll".

The trouble is that this slot tests the presentation without the path a user takes. Going through the commands would also show, for example, what a stop or a fast-forward while paused actually leaves on screen. Other test files are moving to a shared row-table helper that yields the parsed fields straight from the row, so this file should use it too. Then the data function becomes just the table, and the `Pn` expansion moves into `commands`, where it is applied to the expected string.

I'll fold the outcome into `commands` and give it two more " | " fields. The first is eight digits for play visible, pause visible, stop enabled, mini strip, frame info, clock, big logo and player info. The second is `rig.flash.Scale()`. Because the comparison only looks at as many sections as the expected text has, every existing row that stops after the state or after the calls keeps passing unchanged. Only the rows I choose gain the new fields. I keep the field order fixed so the presentation and scale always come last and never shift the call fields.

In `run` I add "stretch" and "origin" steps that click `mnuPlayerSizeStrech_Click` and `mnuPlayerSizeOrigin_Click`. The first row becomes "rows 2 origin play", which expects 01111101 with ShowAll, so an unscaled picture turns into the fitted one on entering play. A new row, "rows 1 stretch play", expects ExactFit, so a stretched picture stays stretched. The stop row gains 10000010 ShowAll. The paused fast-forward row gets a "clear" before ff, so the calls it now names, FrameInfo and Strip, are only those of the seek. It expects 10111001 ShowAll, which matches the old paused struct.

Something else has to change as well. `MakeTimeline` is now called with a string, `u"100"_qs`, because the movie description that the monitor test used to parse itself probably lives there now. The "layout" step needs that form. The anonymous namespace goes, and `run` becomes `static`, since it is the only free helper left. I also drop `outcome`, because its text is now built where it is compared.

One thing I lose is the check that `SetPlayState` refuses states 3 and -1 and leaves the presentation alone. No command reaches those values, so the table can't express it. I need to check whether another test pins that refusal down, or keep a small direct check for it. The table should cover the playing, paused and stopped presentations as reached by commands. It should also show the fitted scale after origin plus play, and the kept stretch after stretch plus play.